Sorting the grid always reorders every data row, even when the user has selected a block of several rows. A user who highlights a group of rows and asks for a sort expects only those rows to be rearranged among themselves, with every row outside the selection left where it is. Today the rest of the grid gets reshuffled.

Right now FlexGridModel::SortRows bails out when there are fewer than two data rows, clamps the column range, and runs SortFlexRows over all of m_rows between the layoutAboutToBeChanged and layoutChanged signals. FlexGrid::SetSort passes only the column span and the order flags, so a row selection has no effect. I'll give SortRows an inclusive model-row range that defaults to the whole table, with a negative lastRow meaning "up to the last row". Defaulting the range keeps every other caller behaving as before. I'll clamp firstRow at 0 and lastRow at DataRows() - 1, and return early when fewer than two rows fall in the range. For a partial range I'll move that slice into a temporary vector, sort it with the existing stable SortFlexRows, and move the rows back. That reuses the comparator instead of duplicating it with iterator bounds. The full-table path stays in place.

In SetSort I'll convert the selection to model rows by subtracting one for the header row. I'll do this only when SelTop() is at least 1 and the selection covers more than one row. Otherwise the whole grid sorts as before. Tests should check that rows outside the selection keep their positions, that equal rows inside it keep their order, and that a single-row selection still sorts everything.